The GZ statistics report is available only from the GZ window's button. It should also be a step of the GZ 7.0 converter, so that a run through the command line or the step list gives the same per-table report as the window, whether or not anyone clicks.

Today TgzToqimshowfrm::Button1Click calls gz_statistics_report from the app layer. It passes the TDataGZ, the port and a line callback that appends each line to memo_. The report code therefore lives under app, and the converter definition cannot reach it. I want the report to sit under converters/gz70, so I can add it to gz70_definition, presumably through a helper like add_gz70_data next to fill_window. Then the headless paths can run the same code.

The new gz70_statistics_report takes only the data and the line sink. The button still sets program_.DataGZ->port = &port before the call, so the report probably picks the port up from the data object. That needs a look. The null-DataGZ check stays as it is. A test should check that the converter-side report prints the same lines the window showed.